In the GUI tests, an alert that needs its OK or Cancel clicked can sit unanswered on a loaded machine. A click sent through the X server sometimes never lands, and the test then waits on the pointer tool instead of on the program. The test should always answer the alert and continue.

Right now `AlertWatcher`'s timer clicks the alert's button with `guitest::clickOn`. If the same window is still up on a later tick, it first runs `xdotool mousemove 5 5` so the next click comes from elsewhere, then clicks again. That assumes the click was lost only because the pointer had not moved. But the pointer tool is a separate process: it may fail to start, or its click may be lost behind a window that just opened. Moving the pointer and trying again leaves the test at the mercy of that tool.

I will keep the X click as the first try, since it exercises the real input path. If `clickOn` reports failure, or the window is still the one last clicked, I will hand the click to the window through its peer with `guitest::clickThroughPeer`, and drop the mousemove. This means `clickOn` has to return whether it succeeded, and the peer helper has to exist. Both probably live in the guitest helpers and need a look. A test should check that an alert still left open on a later tick gets dismissed, and that the Cancel-then-outcome flows finish without hanging.